The analysis window's line chart has no way to be saved as an image, so users can only print it. They want to save the chart to a PNG or SVG file for use in reports. In this window a right click already zooms out, so the save has to be offered another way.

In buildChart the chart view is a ZoomPanChartView placed in GroupBox1. The lines are redrawn for the visible columns whenever the axis range or the plot area changes. Right clicks there zoom out, so a plain context menu on right click would clash with that. The effectiveness window's pie chart needs the same save feature, and there the right click is free. So I want one shared helper in its own header that attaches a save-image menu to any chart view. It takes a Russian base name for the suggested file ("график" here, "диаграмма" for the pie). It also takes a flag, RightClick::IsTaken, so that this window only answers the keyboard's context-menu request and keeps the mouse right click for zooming out.

A test should open Tanaliz with data, press Button1, and send a keyboard QContextMenuEvent. It then triggers the menu's first action and checks that no error dialog appeared. The saved PNG should equal the view's size times the scale constant and should contain painted pixels. An SVG saved directly should have a matching width or viewBox and should contain path or polyline elements.